When the program is killed in the middle of saving its settings, it can leave a temporary file in the settings directory, and that file holds the key in plain text. Nothing ever removes it, so it stays next to the real settings file indefinitely. The next start of the program should clean up such leftovers. The durability tests should also prove this. They should also judge the saved file by the same rules the program uses when it reads it back, not by a separate parser that can accept or reject different files.

Today `parsedValues` in the durability test judges a settings file with QSettings. Because QSettings caches parsed files per process by name, size and time, the helper first copies the file into a scratch directory under a fresh name. It then reads every key and returns an empty map if the status is not `NoError`. The store itself does not read the file through QSettings, though. It checks the bytes with its own text reader and reports "is not a usable settings file" when that reader finds a problem. So the test can pass a file the program would reject, or fail one it would accept. The copy-to-scratch workaround also only exists to dodge a cache the program no longer depends on.

I want the helper to read the raw bytes with `contentsOf` and ask the same settings-text reader the store uses for the two values under the "settings" group. A value goes into the map only when the reader reports no problem with the whole text. That keeps the old contract: an empty map when the file is not usable. I keep the map keys in the "settings/TavrinKey" form, so the comparisons elsewhere in the test probably need no change. With QSettings gone, I drop its include. I also fix the comment on `LockStaleMs`, which now describes how long QLockFile, not QSettings, waits on a lock whose owner is unknown.

The missing piece is the cleanup itself. In `killedWhileSavingKeepsOldOrNewValue`, a kill after the temporary file is written but before the rename leaves that file in the directory, and the test already logs which files remain. The store's constructor should remove such leftovers, so the next start clears them. I can check this without launching the program again by constructing an `IniSettingsStore` for "tavrin-connector" in-process. That only works if it resolves the same directory the child processes used, so I point `XDG_CONFIG_HOME` at `configHome` for the construction and put the saved value back afterwards. One edge case needs a look: if the variable was unset before, restoring it this way probably leaves it set to empty rather than unset.

The assertion should be that no file matching "*.tmp-*" is left, with hidden files included, because temporary names may start with a dot. It has to run after all the kills, so that it covers whatever the last interrupted save left behind. The check must also use the same directory that the earlier file listing inspected.